When a photo is loaded with a streamed box reduction, the box sums for each output line are formed on the decoding thread. Decoding stops while each line is summed, and the next rows are not decoded until that line is done. This happens even when the load plan grants more than one thread. On large photos this costs real time, because decoding and summing could overlap. The wanted outcome is that, when a processor is to spare, a line's box sums are formed alongside the decoding of the following line's rows. The result must stay identical.

Right now BoxAccumulator keeps one band_ holding the stored rows of the line being gathered. rowFor hands out slots in that band, and rowsDone calls sumLine synchronously once the last row of a line arrives. sumLine then reads from band_. The decoder is blocked for the whole summation, and a second band can't be filled in the meantime because there is only one. So the bottleneck is structural: one buffer and one thread.

I'll add an optional side thread to the accumulator. It gets a second band, so there are two, plus a gathering_ index that says which band rowFor writes into. When a line completes, rowsDone posts the sum of that line to a SideThread, passing the band pointer explicitly so that sumLine no longer reads a member band. It then flips gathering_. That flip is only correct if the side thread runs tasks in order: once it has picked up this line's task, the previous line's task has already finished, so the other band is free to reuse. I need to confirm SideThread really serialises posted tasks and that post waits, or at least never gets ahead, in a way that prevents decoding into a band still being read. That needs a careful look. Without sideThread, behaviour stays as it is: one band allocated and summed inline.

finish must wait on the side thread before the quarter-turn copy, since turned_ is filled by sumLine. The side_ member goes last, so it is destroyed first and joins before the bands, sums_ and strip_ it uses are freed. The caller, PlannedRows::startBoxStage, enables this when plan_.threads is greater than 1. Rows that no line reads still go to unused_ and are untouched. Tests should check that output is byte-identical with and without the side thread, both upright and swapped. They should cover lines whose row ranges adjoin, and a plan with a single line, where finish has to wait for the only posted sum.